Today the app only speaks up when saving fails. A frame snapshot, a film export or a frame series that does get written leaves no trace in the status bar or the event log. Users cannot tell where their files went or how many were saved. Successful saves should be reported too, naming the path or folder and, for a series, a running count.

The header declares FillIn and LogError. LogError writes an "*** Error ***" entry and opens the output area. Success paths have nothing to call. ID_SAVE_FRAME calls renderer_.SaveCurrentFrame() and ignores the result. ToggleSeries just flips series_, the renderer's series flag and, in software-start mode, the timer. FilmExporter::Tell already builds savedText but probably only shows it in the dialog. I want a quiet counterpart to LogError: a plain log entry that passes false to LogCopy so the output area does not pop open. Reusing LogError would mislabel good news as an error.

Beyond declaring it here, the frame save should log the path from LastSavedPath and put it in the status bar. A series gets a saved counter, bumped by a per-frame message, and logs its start and stop with the capture folder. The stop path needs its own function. Edge case: an export that comes up short counts as Failed and must not also log a success. A test should check that a partial export logs only the failure and that a series count goes up once per saved frame.